When a program draws and then waits in getch or delay, the picture can appear on screen a frame late, because window painting now keeps the display's pace. What was drawn before a wait should be visible at once. Drawing flat out should still be painted at most once per frame.

Today the Refresh* calls in this file, such as Frame::RefreshAll through RefreshWindowOf, only widen the window's update area. The window thread paints that area when its WM_PAINT comes due. With the new pacing, that can be up to one frame interval after the last change. A program that draws and then blocks in getch or a long delay therefore risks showing a stale picture while it waits. I want a call that paints the pending update immediately.

I will not route this through Frame. Frame takes the page lock, and OnPaint also waits on wd->mutex, so holding the lock here would deadlock the synchronous paint. Instead, PaintNow reads TULO__CurrentWindow, checks it against TULO__WindowCount and for a null HWND, and calls UpdateWindow, which paints at once outside the pacing. Callers must release the lock first. getch already unlocks before it waits. delay skips the paint for zero or negative times, so a yield loop keeps the paced painting. OnPaint should hold the mutex only for the copy and skip an empty paint rectangle.

Tests should set a long frame interval. They should check that content drawn before delay(n) or a blocking getch is on screen without waiting for a frame, and that delay(0) forces no paint.